Today a run either enumerates every path (all nodes, or source to destination) or reads paths from a file. On large graphs, enumeration cannot finish. Users want a run that lets the automata pick paths by their link probabilities from source to destination. It should be bounded by a sample count and seeded for repeatable runs. It should optionally stop once the best path's probability reaches a target.

The settings header has three search methods: IncludeAllNodes, SourceToDestination and ReadFromFile. The RunSettings struct has no knobs for a randomised run. I am adding a fourth method, Sample, valued 3, next to the others rather than overloading SourceToDestination. Its walk is a different engine, and the session dispatches on this method. A sampled run needs three more settings. Samples defaults to 10000. Seed defaults to 1, so a run with no seed given still repeats. Target is an optional probability, since stopping early is not always wanted. Validation refuses a Samples value outside 1 to 2000000000, or a Target that is not above 0 and at most 1. The dialog has to move focus to the offending field, so the Field enum gains Samples and Target. I am also splitting the enum over several lines for readability.

Sample needs a source and a destination just as SourceToDestination does, and equal nodes must still be refused. The document cannot name the new method, so the command line probably has to keep the document's own settings when a sampled run is asked for. Tests should pin down several things. The Samples bounds and the Target bounds at 0 and 1 must be enforced. Each refusal must carry the right Field. The defaults must be as above, and two runs with the same seed must give the same paths.